Several unit test files do not match the output of the project's code formatter. Case tables put several entries on one line. Loop bodies sit on the same line as the `for`. Trailing comments are aligned by hand past what the formatter accepts. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want the XMP number tests, and the similar Unicode, UTF-8 and XML decoding tests, to be in the layout the formatter produces. No test case should be added, dropped or changed.

In the `XmpNumbers` tests, the `LegacyDecimalDigit` table puts one to three `char16_t` cases on each line, and the checking loop in that test is a single long line. In `IntegerValue`, the trailing comments are padded to a hand-chosen column, and the ill-formed UTF-8 entry is written as two adjacent literals, `"\xFF" "1"`, on one line. None of this is wrong for the compiler. It simply is not what the formatter emits, probably because of a column limit and its rules for tables and comments. The fix is to accept the formatter's layout: one case per line, the loop body on its own indented line, comments realigned. The same goes for the sibling test files that have the same problem.

I could fence these tables with formatter-off markers to keep the compact layout. That would leave a permanent exception that drifts as cases are added, so I would rather take the formatter's result. The one place that needs care is `"\xFF" "1"`. The two literals must stay separate, because merging them into one would make the hex escape absorb the `1` and produce a different byte. The formatter splits them across lines, which is harmless because adjacent literals still concatenate. The same applies to similar split literals in the XML decoding table, such as the one ending in `"b"`.

Nothing behavioural changes, so no new test is needed. What I should check is that every case from each table is still present with the same expected value and comment. I also need the suites to pass exactly as before, and a second formatter run to leave these files untouched.